Stepping the batched games costs more than it should. Each ply works out the same facts about a position several times: the side to move's moves are generated again to check a submitted action and again to draw a random one, and the visible squares are computed apart from move generation even though the pseudo-legal moves already trace most of them. Random self-play also builds an observation frame for every ply, although only the last few plies' frames are ever read. I want higher throughput from stepping and random play, with masks, observations, rewards and random choices exactly as they are now.

Today `advance` plays the move, calls `make_frame` (which runs `visible_squares`, including the slider attacks) and then generates moves. `write_outputs` turns that generator into the action mask through `fill_mask`. After that the generator is thrown away. `resolve` calls `generate` again and searches it with `group_with`. `random_range` generates once more to run `pick`. `play_random_range` carries its `std::optional<MoveGen>` from ply to ply, but assigning each new generator into it copies the groups, and it makes a frame on every ply.

My plan is to have each `Game` remember the moves at the point where the mask is written. I store a destinations bitboard per source square, a bitboard of promoting pawns, and the slot count. A 64-entry array of bitboards is much smaller than a whole `MoveGen`, and it answers `resolve`'s question directly: is `to` among `from`'s destinations, and does `from` promote. A promoting slot plays the pawn's first destination, just as it does now. When a game finishes, the memory is cleared so that `resolve` rejects every action, which matches the all-zero mask.

Random picking must stay identical, so drawing from the remembered moves has to walk the slots in the same order the generators emit groups. That order is unpinned pawns, pinned pawns, en-passant captures, then knights, bishops, rooks and queens (unpinned before pinned for each), then the king, with sources ascending inside each run. The pseudo-legal generator ignores pins, so in that mode the pinned set is empty. En passant is the awkward case. It can give a pawn a second group, and merging by source loses that split. I recover it by masking the pawn's destinations with the en-passant target square: everything else first, then that square alone. This works because no other group of that pawn can hold the target (it is empty and diagonal), and a promoting pawn never has an en-passant group. I pull the per-group slot logic out of `pick` into a shared `take`, so the two walks cannot drift apart.

For visibility, the pseudo-legal generator can tally plain moves, promoting pawns and the union of non-king targets while it pushes groups. Pawn and king views plus those non-king targets give the seen set, because a slider's pseudo-legal targets are its attacks minus own pieces, and own pieces are already included. The king's destinations include castling squares it does not see, so `KING_TARGETS` stands in for its view. A side without a king has no moves, so it falls back to the full `visible_squares`. Under legal rules I still call `visible_squares` and `slot_count`. The frame is therefore made after `advance` returns, from the arrival's seen set. `restart` now generates once and uses it both for the frame and for the stalemate check.

In random play I keep a `FrameSource` (pieces, colours, observer, seen set) for each ply in a ring, and at the end I make frames only for plies inside the last `FRAME_RING` that do not exist yet. After a restart that means from ply 1 onward, since `restart` writes frame 0. I build each generator in place through `emplace` with a converting wrapper, so the result is constructed directly and nothing is copied. The uint8 observation goes through a separate byte writer, and `write_outputs` becomes hot and non-const in `g`.

Tests should check several things. The remembered pick must equal `pick` for every slot, under both rule sets, on positions with pins, en passant and promotions. `resolve` must accept exactly the actions the mask marks. The summary-based `visible_squares` must equal the plain one, including for kingless sides and castling rights. Frames after `play_random` must match those made ply by ply, across auto-resets. The AVX2 byte writer must agree with the row copies.